When several source files contain the same picture, the sprite sheet draws each copy separately and wastes space. I want an option to place identical images only once, with every copy's stylesheet line pointing at that one spot. The option should be saved in settings like the other layout options.

Today the shared-field table maps the store's layout, resizing and padding options onto BuildSettings by member pointer, and front ends copy through it. The builder places and draws every source it does not skip in turn and advances the layout for each one. To merge duplicates, the build has to know whether merging is on. I am adding a DedupeImages field to both OrvaneRegistry and BuildSettings and one entry in kSharedFields, so the copy path picks it up with no front-end code of its own. The alternative, copying the field by hand in each front end, would let them drift apart. Both fields are std::int32_t, like the padding fields, so the pair fits the table's existing field types. The store saves it as a single byte that is 0 or 1.

In PlaceSources, when the option is on, I compare the drawn pixels after resizing. A copy reuses the earlier point, is not drawn, and does not advance the layout, and a remark reports how many images were merged. The header comment needs to mention merging. Tests should check that the flag goes from the store into the build, that identical images get the same coordinates, that the remark count is right, and that nothing changes when the option is off.